Frames that reach past the logical screen are decoded and stored at their full declared size, so a small file can ask for a huge frame buffer. Only the part on the screen should be kept, with a limit on total pixels across a stream's frames, and decoding should stop once the frame is full.

Right now `LzwDecoder::Decode` takes a raw pointer and a separate count, and the caller must keep the two in step. When the sub-image is cut to the screen, the buffers and lengths passed in will change. A `std::span<uint8_t>` keeps the pointer and size together, so I am changing the declaration, adding `<span>` to the header, and updating the comment to refer to `out.size()`. Inside the function, a string longer than the room left is already truncated, and the loop then ends, but `finished_` is not set. The `code == next_` case also computes its own `min` and writes its own tail byte. I will work out the length once for all three cases, copy `n` bytes, and set `finished_` when `n < length`, because at that point the frame is full.

I am also trimming the `Start` comment so it no longer promises that the sub-blocks are passed over when the code size is out of range. I still need to look at `Start` and its callers to confirm what actually happens now. Tests should cover these cases. A KwKwK code (`code == next_`) that lands exactly at the end of the buffer must write only `prevLen_` bytes or fewer, and must not go out of bounds. `Decode` should return the number of pixels written and stop once the buffer is full. A frame declared larger than the screen should come out clipped, with the "Image exceeds Logical Screen size" warning.